The pseudo-terminal test helpers are duplicated. Tests, benchmarks and the scripted register each drive the master side of a pty pair in their own way. I want one pty helper shared by all of them, so that a tarvoctl command-line test or a link test can script a register over a real pseudo-terminal the same way it can over the in-memory line.

Today the tarvoctl test uses a TPtyPeer from its own header and asks it for SlavePath(). The link tests use that same type, next to TMemoryPeer, behind TScriptedPeer. The ComPort tests and benchmarks separately use a plain PtyPair struct: they read its public SlavePath and Master fields, and one benchmark drains Master with its own poll/read loop. That is two pty implementations. I am making the pair a class, TPtyPair, with SlavePath(), Send, Take and CloseMaster. The scripted pty register becomes TPtyScriptedPeer, which lives in ScriptedPeer.h next to the base class and is built on TPtyPair.

I am not keeping a separate PtyPeer header for the scripted register, because that would just bring the duplication back. Every caller has to be updated. In this file that means including ScriptedPeer.h, constructing TPtyScriptedPeer, and asking for Device() instead of SlavePath(), since Device() is the common name for both transports. HangUp needs care. When a script calls it on the peer thread, it only sets a flag, and Take then closes the master and stops. When the test thread calls it, the peer stops first and then closes. The existing read/write/command test and the line-loss tests should keep passing unchanged.